The database location and key helpers now live with the data module, not in the app layer. This bench still asks app for them, so it will not build once they move. The converted-copy benchmark should build and keep opening its copy the same way.

The converted-copy benchmark makes a temporary folder under the application path. It builds the copy's database file name with app::databasePath and opens a TfrmDM connection with app::databaseKey(rt.theAppPath). The project is reshuffling namespaces. The database file helpers are taken by the data-module side as dm::databasePath, dm::databaseKey and dm::programFolder. The startup pieces go to shell, as with shell::initRunTime and shell::kFileReplaced. Form registration becomes app::registerForms. So the old app:: calls here no longer name anything.

I only rename the qualifier to dm:: at both call sites. Arguments and behaviour stay the same: the path is still the temporary folder with a trailing slash, and the key still comes from rt.theAppPath. I'd rather not add a forwarding alias in app, because that would leave two names for one thing. I still need to check that the dm header reaches this file, directly or through what it already includes. The benchmark building and producing a readable copy is the real check here.